The maintenance-window presenter takes the whole Station object, but it only needs four things: the maintenance schedule, the list of devices with their names, the group list from the tree, and the clock. Because of that, testing it or reusing it means building a full Station with device tables, a tree and everything else. The presenter should ask only for what it uses, the same way the power-schedule presenter does. Its behaviour must not change: the same rows and their order, the same scope captions, the same form defaults, and the same save and remove results.

At the moment MaintenancePresenter holds a single Station reference. It reaches into it for maintenance(), clock() and, indirectly, the device tables and tree through the scopechoices helpers. rows(), newForm() and submit() read the time from m_station.clock(). formFor(), submit() and remove() use m_station.maintenance(). The scope caption and the device and group choice lists all go through scopechoices functions that take Station. So the presenter depends on the whole aggregate even though it needs only a small part of it. The same is true of PowerSchedulePresenter, and I'm reshaping that one alongside this.

The constructor will take a MaintenanceSchedule reference, a const DeviceDirectory, a const GroupTreeModel and a const Clock, and it will keep each as a member. The changed signal connects to m_schedule rather than station.maintenance(). Every use of m_station.clock().now() becomes m_clock.now(). Every use of m_station.maintenance() becomes m_schedule. The logic in rows(), newForm(), formFor() and submit() stays the same, including the DefaultHours default, the MaxHours check and the one-off window that starts at now.

scopechoices is being reworked to match. devices() takes a DeviceDirectory. groups() takes a plain QStringList. caption() takes the directory plus the group list. So the presenter passes m_directory and m_tree.groups(). I chose a QStringList over passing the tree model so that scopechoices stops depending on models entirely. A narrower interface for the clock or schedule could come later, but the concrete types are already small and match what the power presenter takes. This file needs grouptreemodel.h and devicedirectory.h in place of station.h. The header swaps its Station forward declaration for Clock, DeviceDirectory and GroupTreeModel.

There are edge cases in the scopechoices rewrite that affect what this presenter shows. groups() now appends the raw text and no longer strips the count with GroupTreeModel::withoutCount. If tree.groups() still returns text with a count in it, the group names in the picker and the caption would change. I need to check what GroupTreeModel::groups() returns before I rely on this. Device captions now come from directory.name(row) with no 1..MaxDevices or rowInUse guard. I'm assuming DeviceDirectory returns an empty name for unknown ids, so the caption falls back to the bare scope text as it does now. That also needs a look. Device labels now use OutletId::deviceText(id) instead of "ID" plus a zero-padded number, so I should confirm that the format is the same.

The call sites that build MaintenancePresenter from a Station need updating, probably in the window or main-form setup. They should pass the schedule, directory, tree and clock that Station owns. I'll also need to confirm that those objects outlive the presenter, because it stores references to them.

Tests can now build the presenter from a schedule, a directory, a group tree model and a fixed clock, without a Station. A test should check three things. First, rows() puts active windows first and the rest by next start, and shows captions with device and group names. Second, newForm() rounds the start time to the minute from the injected clock and defaults to DefaultHours. Third, submit() rejects hours outside 1..MaxHours and, for a one-off window, sets start to the clock's now and end to now plus that many hours. It should also check that changes to the schedule emit rowsChanged, and that an unknown device id gives a caption with no name.